The application object's members still use type-prefixed names such as m_pFrame, m_pDoc, m_nExitCode and m_bEndRequested, while m_options in the same class and other classes like the main window's m_doc, m_tray and m_notice use plain camel-case names. Readers keep switching between two conventions, and the prefixes add nothing the declarations don't already say. I want the application's members, and those of the classes around it, named in the one plain m_camelCase style, with no change at all in start-up, shutdown or exit-code behaviour.

The application object owns the pieces of a run: the single-instance claim, the optional message-box prompter, the settings profile, the address-list document, the main window, the termination-signal watcher and the display-loss watcher. It also keeps an end-requested flag, the hide-on-startup value and the exit code. All of these carry type prefixes: m_p for the owning pointers, m_n for the ints, m_b for the flag. Only m_options, declared right next to them, is plain. So even one class mixes two styles, and the main window and the address watcher mix them too.

The fix is a plain rename: m_pInstance to m_instance, m_pPrompter to m_prompter, m_pProfile to m_profile, m_pDoc to m_doc, m_pFrame to m_frame, m_pSignals to m_signals, m_pDisplayLoss to m_displayLoss, m_bEndRequested to m_endRequested, m_nHideOnStartup to m_hideOnStartup and m_nExitCode to m_exitCode. I could leave the prefixes and add them to the plain members for uniformity, but that is the larger edit. It also keeps a convention whose information the type already gives, and it only drifts out of date when a type changes. I also keep the int type of the hide-on-startup value and its public accessor signatures; the accessor names Frame, Doc, HideOnStartup and ExitCode stay as callers use them.

Order is the main thing to keep. Members are destroyed in reverse declaration order, and the destructor resets them by hand in a set sequence. First it shuts the frame down, then drops the display-loss watcher, the signals, the frame and the document, then clears the global prompter before freeing it, then the profile. The single-instance object is never reset by hand, so among the owned pieces it goes last, as it is declared first of them. I rename in place and touch neither the declaration order nor the order of the reset calls. The same goes for the start-up sequence in InitInstance: signals before any box can open, the prompter before the instance claim, the document and profile before the frame.

I also look for shadowing. The lambdas capture frame = m_frame.get() and this, and the commit-data handler has a local named pane. None of the new names clashes with a parameter or local. In the main window the document is held as a reference named m_doc, and the application now also has an m_doc, a unique_ptr. They are in different classes, so there is no conflict, but a reader should not confuse them.

The rename reaches past this file. The header declarations and inline accessors must follow, or the build breaks at once. The main window's splitter, views and doc adapter, and the address watcher's document pointer, minute length, shutdown flag, poll period and log size, take the same treatment so the convention holds across the code I touch. The log size lives in the log object's own member, so that rename has to match at its declaration too. I still need a look for any test or helper that names these members directly.

Nothing observable changes, so no new behavioural test is called for. What a check should pin down is that the build succeeds and the existing start-up and shutdown tests keep their results. That covers the second-copy exit codes, a terminating signal during a start-up box ending with 0, and shutdown running once. A quick search for leftover m_p, m_n and m_b prefixes in the touched classes confirms nothing was missed.